On the result screen, a delete confirmation still open when a store of the entry begins (for example a filter's cached picture) is silently dropped. The entry then stays put. A confirmed deletion should instead wait for the store to end, then remove every file and go home.

Today `deleteConfirmed` checks `keeper_->isStoring()`. If a store is running, it only logs a line through `Log::write` and returns. The delete button is disabled while storing, but an action sheet opened before the store began can still be tapped. That confirmation is simply lost, and the files the store is about to write stay behind. Refusing was meant to avoid deleting files that are mid-write. The fix is to defer the deletion, not drop it.

I'll connect once to `ResultKeeper::storingEnded` with `Qt::SingleShotConnection` and call `deleteConfirmed` again from that slot. Re-entering the function means that if another store has started by then, it waits again. A `waiting_` flag keeps repeated confirmations from stacking up connections. It is reset before the retry, so that a later wait can reconnect. I'll probably need to check that `storingEnded` fires for every store that ends, including failed ones, or the deletion never runs.

Once nothing calls `Log::write` here, the Log include goes. The header gains the flag, and its comment the new behaviour. The test holds the library's writes behind a gate and confirms the delete while a store runs. It checks that the screen stays open, then releases the writes. Finally it checks that the photo list is empty, that no files are left under docs or caches, and that the screen went home.